The unit tests for photo-name composition, and the parameter and demo tests next to them, have become slow to read and brittle. Many assertions repeat checks that another test already makes, so one behaviour change breaks several tests at once. Some tests also build state through helpers whose own output then has to be matched. I want each test cut back to the behaviour it is named for, with no real loss of coverage. Over-long source lines in the code and tests near these tests should also be rewrapped to a consistent width.

Right now the scheme-one test in NomPhotoEtat does everything at once. It feeds a first name to analyserPremierNom and a last name to analyserDernierNom, calls composerNomPhoto, and then matches four lines of console output plus eight fields: the start and end high/low parts, the current parts and the two text parts. Its name promises parsing and printing of both names, but what this fixture is for is composition. So I'll keep only the first-file line, drain the console with console_.lu() after the parse, and assert the single "nom_photo_complet photos/ABCDEFGHIJKLMNOPQR.01.005.jpeg" line. The new name says that the scheme-one name comes from the first file line. The detailed parsing of the prefix, the numbers and the last name probably needs its own home, and I still need to check that it has one before dropping it here.

ComposesSchemesTwoAndThree also re-runs scheme three with m_chiffres_numero at 0 and expects "photos/P7.jpg". The padding behaviour belongs to the pure tests at the top of the file, such as PadsNumbersToTheDigitCountWithinTheCap. I'll stop after the padded "P007" case and expect two console lines instead of three. The unknown-scheme test loops over modes 0, 4 and -1. The default branch in composerNomPhoto returns for any mode it doesn't list, so one value shows the rule. I'll keep mode 4 and check that nom_photo_complet stays "avant" and that nothing is printed.

PiecesEndAtTheFirstSemicolon starts by parsing the three usual pieces, "img_", "_" and ".png", and matching their echo lines. The example parameter file goes through those same pieces, so I'll replace that block with a comment saying so. Only the cases the name covers stay: "a;b;c" gives "a", and ";vide" gives an empty prefix. There is one dependency to handle. The final check, that a line without a semicolon leaves the suffix unchanged and prints nothing, relied on ".png" having been set by the block I'm removing. I'll set m_suffixe_numero to ".png" directly just before that call, so the test still proves the value is kept and doesn't just compare against an empty string.

HugeDigitCountPadsOnceUpToTheCap drives composerNomPhoto with int32 max digits and checks kChiffresMax and 253 zeros. The cap is probably already pinned by the pure padding test, so this copy through the whole state can go. I'll confirm that test really reaches the cap before I delete this one.

The Parametres tests get the same pass. The example-file test keeps only the fields whose values aren't simply echoed back in the transcript the test already compares: the current numbers starting at the first ones, m_numero_2, the modulo, the second end number, the maximum zoom index, the zoom, max pixels and blue pixel. The window-cross check becomes two SDL_RectEquals comparisons against expected rectangles, which reads better than eight scalar checks. The blank-line, CRLF and bad-line tests drop their duplicate field checks. The demo test loses its bad-options loop and is renamed TwoRunsGiveTheSameBytes, so the name matches what it does. Option refusal probably needs covering somewhere else, and I should check that. Apart from these deletions, the source changes are only line wraps: the int32 range check in Lecteur, the signaler message, the composerNomPhoto print with its comment moved above it, the generer command string, now built in a local commande, and the first generer call in the photos test. None of them changes behaviour.

A reader of the trimmed tests should be able to see that scheme one composes from the first name, that schemes two and three pad the way they should, that an unknown scheme does nothing, and that a piece stops at its first semicolon and is kept when the line has none.